The same message sink, which prints each message's caption and text to a file stream, is defined twice: once in the viewer's window/offscreen entry point and once in the COMTRADE export code. If one copy is changed, the two stop printing messages the same way. One shared definition is wanted, with output unchanged.

Right now the viewer file (window mode plus offscreen PNG mode) defines a PrintingSink derived from MessageSink. It holds a FILE* and writes "caption: text" with fprintf. The COMTRADE export file has a byte-identical struct in its anonymous namespace, and there the comment says it prints each message as it arises, the way a window would show one box after another. Both copies are internal, so nothing stops them from drifting apart. I'll move the struct into its own header, viewer/printing_sink.h, and have both files include it.

The old copies had internal linkage. A struct defined in a header is fine under the one-definition rule, since every inclusion sees the same definition. I still need to check that the header's namespace matches the way each file uses the name. In this file the struct sat at file scope, not in an anonymous namespace, so I need to confirm it was in tirv too. The export file had it inside tirv's anonymous namespace. The header needs <cstdio> and the MessageSink/OscMessage declarations. A test should check that the output format stays exactly "caption: text\n".